The EmcTestTab constructor is one long block that builds every group of controls, gives them their documented object names and wires up the handlers. It is hard to read and change safely. Please break it into clearly separated stages without changing the tab's layout, control names or behaviour.

Today the EmcTestTab constructor creates the grid and then, one section after another, builds the test, memo, config and unit choosers, the Limit group box, the frequency, level and time entries, and the option groups. After that it sets the documented object names such as testDBCombo1 and testCommand1, and then connects the handlers. Only comments mark the seams. I want each seam to become a private member function, with the four build stages taking the shared QGridLayout. The constructor then keeps only its object name, the page pointer, the grid creation and a call to each stage in the same order. This is a plain extract, not a redesign into separate widget classes. Those sections share the member pointers and the one grid, so a split into classes would mean new plumbing.

The order matters. Naming and connecting must run after every widget exists. Widgets that are still null at that point would crash the program. setTabOrder between stepWidthBox_ and stepTimeBox_ stays inside its own section, where both boxes already exist. The header needs a forward declaration of QGridLayout. A test should confirm that every documented object name still resolves through findChild and that the grid positions are unchanged.